The article form has no way to record a minimum store stock for an article. Staff need to enter an optional threshold below which the article counts as running low. Leaving it blank should mean no alert. Bad input should be refused with a clear message instead of being saved.

The frmArticulo header today declares the price boxes, the section box with its picker button and the section list, plus LeePrecio, which turns a price box into optional cents. There is nowhere to hold a store stock threshold, so the form can't show or save one. The Articulo record probably already has, or is gaining, an optional existenciaminima field. The form needs a line edit for it and a reader that mirrors LeePrecio: it returns false after showing a message, and it leaves the optional empty when the box is blank.

I want a plain QLineEdit checked against a regular expression of up to eleven digits with at most three decimals, not a spin box. A spin box can't show "empty, no alert". A negative sign or a comma has to fail. Guarda should stop before saving on bad text. TraeArticulos should fill the box with three decimals, or clear it when the value is null. Tests should cover blank becoming nullopt, "2.5" being accepted, and "-1" and "1,5" being rejected.